A crash record written by the crash handler stays in the crash folder until the program starts again, so a crash is only reported if and when the user relaunches. Crashes should reach the service right away, while the dying process still runs.

Today the handler writes the record to a partial file, renames it to the final path, and then chains to the previous handler and dies by the signal. Nothing sends the record until sendPendingReports runs on a later start. To send it right away, I let the program register a courier executable through a new static setCourier. The handler prepares the courier's argv up front in static buffers. Once the record is final, after the rename in the signal path, the terminate path and the watchdog's cut path, it starts the courier with vfork and execve and nothing else. Those are about the only calls I can rely on from a dying, signal-context process; doing the upload in-process would mean networking inside the handler. An empty program, or one too long for the fixed buffer, leaves no courier set, and the record waits for the next start as before.

The header comment has to change too. The record now feeds the courier, and its facts name the application and the user by their identifiers, so the no-secrets note should say that. Those facts have to be published before a crash, and probably again when the user identifier changes. The next start must not send the same file twice. sendPendingReports should therefore skip a file that the courier holds under flock. A test should crash a child with the courier registered and check that the service receives the record without a restart, the file is removed, and stored records are left alone.